Every tool's help text repeats the same two lines describing --help and --version. run_tool is what actually handles those two options, yet each tool carries its own copy of the lines. A tool that forgets them, or words them differently, gives a help screen that misleads or disagrees with the others. The help for --help and --version should come from one place and look the same in every tool.

run_tool scans all arguments first. If any of them is --help, -h or --version, it prints one string followed by a newline and returns 0. For --version the string is the tool's name and project_version(). For help it is whatever tool.help() returns. That is why layout_help, draw_help, select_help and stats_help each end with the same "--help print this help" and "--version print the version" lines, with the same column alignment. It is the only way those lines ever appear. Since run_tool owns these options, it should also describe them. After printing tool.help() and a newline, it should append the two lines itself. Each help function then ends at its last own option, with no trailing newline. I'll split the branch into an explicit if/else so it reads better than the ternary on strings. I'll also update the Tool comment to say help() covers only the usage line and the tool's own options.

All four help functions need their copies removed, or the lines would print twice. Any other tool using run_tool probably needs the same check. Both padding and wording have to stay exactly as they were, so the output does not change. A test should check that each tool's --help output ends with the two lines exactly once. It should also check that --version still prints the name, a space and the version.